The test suites for the hotkey center and several other test files use fixture names that say nothing about the area they belong to. Some are named `hotkeysCenter`, `soundsRecorder` or `EveryPane`, and one is even `WorkspaceX11Test`. In the combined test output and in gtest filters, you can't tell which part of the project a suite covers, and filtering by area doesn't work. The wanted outcome is that every suite name carries its area as a prefix (services, foundation, prefs, widgets, platform), so that tests can be selected and read by area. Test behaviour must not change.

In this file every test is a TEST_F on the fixture class `hotkeysCenter`. The class sets up a fake backend, a `TalvorHotKeyCenter` called `center`, an `action()` helper and a `target` that counts presses. gtest takes the suite name from the first macro argument, so all of these tests report as `hotkeysCenter.SignatureKeys`, `hotkeysCenter.AnActionMayRemoveItsOwnEntry` and so on. Nothing in that name says the hotkey center is a services component. Other files have the same problem: `soundsRecorder`, `soundsAudio` and `helpManual` belong to services, `datesWeekNumbers` to foundation, `EveryPane` to prefs, `CustomDatePanel` to widgets, and `WorkspaceX11Test` to platform. So a filter such as `services*` can't pick out one area.

The obvious fix is to rename the fixture class itself. I'd rather not. The class name is probably used in ways beyond the suite name: other helpers may mention it, and renaming it means touching its declaration and anything that refers to it. A type alias right after the class does the job with less churn. `using servicesHotkeysCenter = hotkeysCenter;` gives gtest a new identifier to build the suite name from, and the fixture's members, SetUp and helpers stay exactly as they are. TEST_F generates a class deriving from its first argument, and an alias is a valid base there, so each test body still sees `center`, `backend`, `action()` and `target` unchanged.

The edge case to watch is gtest's rule that all TEST_F tests in one suite name must use the same fixture type. If one test in the file kept `hotkeysCenter` while the others moved to the alias, gtest would see two suite names. If both names somehow mapped to different types under the same suite, registration would fail at runtime. So every TEST_F here has to move together. That covers SignatureKeys, APressSendsTheActionAndAReleaseNothing, AddingANameAgainReplacesItsEntry, AClearCombinationIsKeptButNotRegistered, ARefusedCombinationAnswersFalse, DisablingAndEnablingRegistersEveryEntryAgain, APressOfAnotherRegistrysKeyReachesNoTarget and AnActionMayRemoveItsOwnEntry. APressOfAnotherRegistrysKeyReachesNoTarget builds its own `HotKeyManager` with a `test::FakeClock` inside the body, but it is still a TEST_F on the same fixture, so it is renamed the same way. The local `Remover` struct in the last test is unaffected.

The other files get the same treatment. Parameterized suites need extra care. In the week-number file, TEST_P, INSTANTIATE_TEST_SUITE_P and the plain TEST_F in that file all have to name `foundationDatesWeekNumbers`. Otherwise the parameterized tests would never be instantiated, or the suite would mix fixture registrations. In the manual test file there is a comment above the first test. The alias goes between that comment and the test, which is harmless but worth keeping readable. For `WorkspaceX11Test` the new name drops the `Test` suffix and becomes `platformWorkspaceX11`. Its GTEST_SKIP guards stay as they are.

Anything outside the test sources that names the old suites may also need updating, such as CI filters, ctest labels or gtest_discover_tests patterns. I'll need to check the build scripts for literal `hotkeysCenter.` or similar filters. I don't know whether any exist.

No new test logic is needed. What matters is that the test list after the rename shows every hotkey test under `servicesHotkeysCenter`, with the same number of tests as before and the same pass results. A `--gtest_list_tests` run should show no leftover `hotkeysCenter` suite. The assertions themselves must stay the same: the signature keys "hk484B79435" and "hk68746B7912", the register-call counts, and the press counts on `target`.